Expectation queries mishandle a reset that comes after a measurement of the same qubit. Today the query skips whatever follows a measurement on its qubits, so the reset is dropped without a word and the reported value is wrong. On a pure-state engine such a query should be refused with `std::invalid_argument`, because the state would depend on the outcome. On a density matrix the measurement should act as its channel and the reset should run after it.

Separately, the composite simulator's dynamic-shot sampling needs coverage. Seeded counts must be the same whatever the thread count, and counts must match the exact distribution.

The existing test `EstimateAndProjectionKeepResetsAfterGates` shows the current behaviour. On both the state vector and the density matrix, the circuit puts qubit 1 in |1>, measures it, then resets it, and the test expects both Z expectations to stay at -1. The old comment says it plainly: a measurement leaves out what follows on its qubits. The reset on qubit 1 is therefore dropped, and that answer is wrong for the circuit as written.

On the network side, `RunWithoutMeasurements` still takes a `resets_follow_gates` flag. It only runs the decoded leading gates when that flag is set. I want that path to always treat resets as following gates, so the flag goes. The decision about measurements moves into a query plan built through `PlanStateRun`. That plan sets `measurements_as_channels` exactly when the simulator reports `SupportsQuantumChannels`.

A mixed-state engine can apply an unread measurement as its dephasing channel and then the reset. That is the circuit as written, so the density-matrix answer becomes -1 for qubit 0 and +1 for qubit 1. A pure state cannot represent the post-measurement mixture, so the only honest answer is to refuse. The advice text then points the user to execute, or to the Zendra DensityMatrix and MatrixProductOperator types.

I prefer this to the alternatives the code suggests. Silently skipping ops after measurements was the old behaviour. Sampling a single outcome would make an estimate random. Both would hide the problem.

The test has to pin both sides. Before the measurement is added, the estimate still reads -1 and -1, so resets after gates keep working. After the measurement and reset are added, the state vector throws and the density matrix gives -1 and +1.

The composite simulator also runs dynamic shots on per-thread copies. Each shot presumably starts from the saved state, reseeded with that shot's own seed. The network now includes the composite and random headers, which suggests that this is the path it takes.

I need to pin two properties. First, seeded counts must be the same on a team, on repeated execution on the same network, on a fresh single-thread network, and on a fresh team. A different seed should give different counts, and the totals must equal the shot count. Second, the distribution must be correct.

For correctness I am using a circuit of independent three-qubit blocks. Each block has a mid-circuit measurement of its first qubit into a high bit, followed by more gates. The second block's gates commute with the first block's measurement, so they probably run ahead of the shots as leading gates. That is the case most likely to go wrong with per-shot copies.

The exact distribution comes from a dense reference. For each block I branch on the measured bit, skipping branches below 1e-14. I then take the product over blocks with bit keys: final bits at the qubit index, mid-circuit bits at 3·kBlocks + b. `ExpectCountsFollow` checks the keyed counts, both seeded and unseeded, on one thread and on a team.

For the existing `DynamicCircuit` with conditions and resets, I have no exact reference here. Instead I compare the composite against a seeded state-vector network with a two-sample chi-square. The bound is dof plus five standard deviations, with distinct seeds 48 and 49 so the samples are independent.